Several report helpers (RapKwoty, RapSprzedawca, RapFundusz, DoDokumentu) each read the stored document header and each carry their own copy of the same try/catch block, missing-document check and error reporting. Only the field extraction differs between them, but every one of them repeats the lookup and failure handling. This makes them tedious to read and easy to get subtly inconsistent when a new header-based field is added. I want this lookup-and-fallback behaviour written once and shared. Each helper should keep its current results, its fallback values and its error-report place text exactly as they are now.

Today each of these functions calls the small `naglowek` wrapper around `NaglowekRaportu(*app.gBaseDb, numer)` inside its own try block. If the returned optional is empty, the function returns a default value: `Decimal()` for RapKwoty, and an empty QString for the others. Any exception is caught with `catch (...)` and passed to `ErrorReport`. The place argument is an empty QString everywhere except DoDokumentu, which passes "DoDokumentu". The only real difference between the functions is what they pull out of the `DocHeader`.

So I want one function template that takes the app, the document number, the place string, the "none" value and a callable. It runs the lookup, applies the callable to the header when one exists, and otherwise returns none. On any exception it reports with place and returns none. I considered just widening `naglowek` to catch errors itself, returning an empty optional after reporting. That would still leave every caller writing its own `if (!h)` branch and its own default. It would also blur the per-function place text, which DoDokumentu needs to keep. A template that takes the callable removes all of that. `naglowek` then has no callers, so it goes.

RapKwoty is the awkward case. It writes three out-parameters (netto, potracenie, datawyst) and also returns DoZaplaty. I capture those by reference in the lambda, so they are assigned only when a header exists, just as before. On the missing-document path and the exception path they stay untouched, which matches the early `return Decimal()` in the current code. One subtle point is the exception path. If an exception were thrown partway through the assignments, earlier ones would already have happened. But the assignments are plain field copies, and the same ordering existed before, so nothing changes there.

I pass the result type T explicitly through the none argument, and wrap `f(*h)` in `T(...)`. Without that, the ternary between the lambda's result and none could fail to agree on a type. This matters for RapSprzedawca and DoDokumentu, whose lambdas build QString through `operator+` chains that may produce an intermediate builder type. Converting to T first keeps the ternary well-typed. The catch still covers both the database call and the callable. Before, the field extraction was also inside the try, so the coverage is the same.

A test should check each function on three paths: an existing document, a missing number, and a failing database. For an existing document, the strings and amounts should be as before. For a missing number, the result should be an empty string or a zero Decimal, and RapKwoty's out-parameters should keep their caller-supplied values. For a failing database, ErrorReport should be called with an empty place for the first three functions and "DoDokumentu" for the last, and the fallback value should be returned.